Today the operator window has no way to change the Modbus TCP server and MQTT publisher settings through the collector. An administrator who wants to enable the servers, change ports, list the addresses allowed to write, or set broker credentials has to edit kdm.ini by hand and restart. I want the window to send these settings to the collector. Only a person allowed to change settings should be able to do it. The collector should check every value itself, write the file, record each change in the audit trail without revealing the password, and apply the new settings at once.

The collector protocol already carries several setup actions: port setup, central setup, deletion of rows. Each one has a name in ActionNames, an entry in AccessNames when a window is told about it, a branch in encodeRequest and decodeRequest, and a mapping in requestAccess. Nothing in that set covers the [ModbusTCP] and [MQTT] sections. The window therefore cannot ask for them to be changed. This is simply a missing action, not a broken one. The cleanest fix is to add a GatewaySetup action that follows the same path as CentralSetup instead of inventing a separate channel.

I'll encode a GatewaySettings value as a map with two nested maps, keyed "ModbusTCP" and "MQTT". Their field names match the keys in the configuration file, so the wire names and the ini names can't drift apart. A new G namespace holds those keys next to the existing C namespace. For decoding I reuse FieldReader, as decodeCentralSettings does. Keeping the two sub-maps apart means a missing section fails cleanly with badField(F::Gateway) before any field is read.

The collector has to be strict here, because the window's own checks can't be trusted. The bounds I'll enforce are: Port from 1 to 65535 for both servers, MaxClients from 1 to 64, IdleTimeout from 1 to 3600, and KeepAlive from 5 to 3600. WriteClients is the one field FieldReader doesn't cover. It must be an array of at most 64 entries (MaxWriteClients), and each entry must be a string of no more than 64 characters. Anything else sets the error on WriteClients and stops the loop. I check the error after the Modbus half so that a bad Modbus section is not followed by reading MQTT. The final check covers anything FieldReader flagged along the way.

requestAccess maps the new action to AccessAction::GatewaySetup. The access table should probably list it under "setting.change" for administrators, the same as the other setup actions. The password travels in the request as plain text because it is going to be written into the ini. The audit side must mask it. The audit helper only states whether a password was set, cleared or changed, and never the value.

Other parts have to change alongside this. The request header gets the Action enumerator, the gateway field on CollectorRequest, the "gateway" field name, and the encode and decode declarations. The collector core still needs the handler that writes kdm.ini, appends the audit entries and restarts or starts the Modbus server and the MQTT publisher. I'll need to look at how it keeps TopicRoot and ClientId following the station name when they are left unchanged. The window also needs a dialog for all this.

The tests should pin down a few things. An administrator's request writes the new values to the ini: WriteClients, Port and Password. Fields the administrator left alone still follow the station, and both servers are running afterwards. The audit trail holds before-and-after values but never the secret. A request with an out-of-range value is refused and leaves the file untouched, whatever the window checked first. The access-by-role table gets a row for the servers action requiring "setting.change" by admins. A round trip through encodeGatewaySettings and decodeGatewaySettings would also catch key mismatches.